The daemon's local control API can be tied up by slow clients. A client that sends its request a byte at a time, each byte arriving well inside the server's per-read timeout, keeps a server thread for as long as it likes. A handful of such clients, or several maintenance requests waiting on a slow refresh, can leave no thread free, and then "/Status" and "/Shutdown" stop answering. The server should give each connection one request and a fixed overall time for that request to arrive, and drop slower clients without a reply. Status and shutdown should stay reachable in the meantime.

Today ControlListener holds a plain httplib::Server with its stock task queue. cpp-httplib's read timeout applies to each read on its own, so a client that keeps sending one byte at a time never trips it and can hold a pool thread indefinitely. Keep-alive makes this worse, because a connection can carry request after request. The listener also runs on the library's default thread count, and maintenance routes that block until their job's outcome draw on that same pool. Slow senders and waiting maintenance calls together can starve "/Status" and "/Shutdown".

Shortening the per-read timeout alone doesn't help against a trickle. What I need is one deadline shared by every read on a connection. I'll subclass httplib::Server and override process_and_close_socket so it builds a RequestStream around the socket. That stream carries a deadline of now plus request_limit, taken when the server picks the connection up, along with the existing read and write timeouts converted from the server's fields. It also gets a reference to svr_sock_, so a pending read gives up when the server stops. Each connection serves exactly one request with close_connection set, then shuts the socket down and closes it. The deadline therefore bounds only how long the request takes to arrive, not how long the handler runs. The default limit is kControlRequestLimit, 10 s, and the constructor takes it as a parameter so tests can change it. I'll size the pool explicitly with kControlThreads (64) through new_task_queue. The per-method route registration moves into a Route helper, and I'll update the header comment to describe the one-request, whole-within-10 s rule.

Tests should open many trickling clients and check three things. Each client is dropped somewhere around 9 to 15 s. "/Status" keeps answering within a couple of seconds the whole time. The partial request never reaches the log. A second test should send many concurrent "/SyncCSVData" calls against a slow upstream and confirm they share one job while "/Status" and "/Shutdown" still answer.